The temporal smoothing of the shading gains misbehaves once the frame counter restarts after 65,535 frames: the count drops back to 1, so for a while the output is probably averaged over fewer than MA_NUM frames, and for history lengths that do not divide 65,536 the write slot jumps, leaving an old map in the average. The output should stay the exact mean of the last MA_NUM frames, cell by cell, for any history length. Separately, the red-shortfall correction gain must give sane results when block means or base fractions sit at the int limits, in narrow and wide mode.

Today temporal_smoothing keeps a running count, m_i4HistCount, and the existing counter-wrap test pins it at 65535 before a push and at 1 after. The slot that a new frame lands in and the number of frames averaged both come from that count, so restarting at 1 has two probable costs: the next few outputs are means over fewer than MA_NUM frames, and unless MA_NUM divides 65,536 the slot sequence breaks, so one slot is written twice in quick succession while another keeps a map from many frames ago. With a flat scene of 1000 everywhere, as the current test uses, neither shows, which is how it slipped through.

The fix I want is to restart the count not at 1 but at MA_NUM plus the slot the next frame belongs in, that is MA_NUM plus 65,536 modulo MA_NUM. That keeps the count at or above MA_NUM, so the average always covers a full history, and keeps the slot rotation continuous across the restart. For MA_NUM 4, 65,536 mod 4 is 0, so the count after the push is 4; the existing test's expectation changes from 1 to 4. Simply letting the count grow in a wider type would only move the problem, and clamping at MA_NUM would need separate slot bookkeeping; restarting at a value congruent to the true count keeps one counter doing both jobs.

The new test has to be sensitive where the old one is not. It runs MA_NUM 3, 4, 7 and 10, so both divisors and non-divisors of 65,536 appear, and it pushes a changing scene where every cell and frame has a different gain. After filling the history it jumps the count to a multiple of MA_NUM just below the restart, (65535 / ma − 2) · ma, so the slot stays consistent, then pushes four more histories' worth of frames through the restart. After each push, for a sample of cells, the red and blue outputs must equal the rounded float mean of the last ma pushed frames, computed from a record of everything pushed. It finally checks the count stays below 65,536.

The correction-gain side needs the same attention to limits. predict_or_corr_gain forms a red fraction from block means; with R, G and B all at INT32_MAX their sum passes the int range, yet the fraction must equal that of means of 1000, one third, which is below the base 400/1024 so a correction below 1024 applies. A base at INT32_MIN lies far above any fraction and must give no correction, 1024; a base at INT32_MAX lies far below and the log of the shortfall must clamp, giving exp_gain(-8192). In wide mode each mean is rounded by 64 first, and a red mean at INT32_MAX must round without wrapping into a red-dominant cell, again 1024.

Wide mode itself is chosen from bit 3 of HIGH_THRE − 4; that subtraction should be done on unsigned words so a HIGH_THRE near INT32_MIN does not overflow. Setting HIGH_THRE to 0xFFC in the test selects wide mode, and 0xFF4, used alongside in the flatness-check test, selects narrow mode.

Related limit work happens alongside: prior diagonals beyond 32 bits now mark their channel as unsolvable instead of wrapping, and the flatness check and cell-position code gain their own int-limit tests. In this file I only need to update the wrap expectation and add the two tests; the arithmetic inside temporal_smoothing and predict_or_corr_gain still needs a careful look for every intermediate that can pass 32 bits.